Converting a .docx today only works if the caller hand-assembles the conversion context: set the work folder and title, copy the options over, reset the page values, then load the parts and convert. The GUI does this in two places and the PDF export in a third, each a little differently, which makes it easy to forget a step such as the page-value reset. I want one entry point that takes a package folder and the conversion options and does the whole job, so every caller behaves the same. The GUI's config path should also follow the shared XDG lookup rather than its own copy.

Right now the main window prepares the conversion itself. In openDocument it sets ctx_.workFolder and ctx_.docTitle, calls resetPageValues so that a page does not inherit size or margins from the previous document, and then calls loadParts and convert. Convert1Click calls loadParts and convert again on the same context, and this time it does not reset page values. The PDF export builds a fresh ConversionContext, sets fullFidelity, the work folder and the title, and then makes the same two calls. So the sequence is written out three times, and whether page values get reset is decided only by which call site you are in.

I am adding convertPackage(ctx, folder, options) next to loadParts. It will set the work folder and apply a ConvertOptions value carrying the title, showPageMargin, optimizeHtml, fullFidelity and freshPageValues. The reset then depends on an explicit flag rather than on caller habit. I could add a plain resetting wrapper instead, but the re-convert path has to keep its page values, so the choice needs to be a parameter. In the form, a small currentOptions helper fills ConvertOptions from ctx_. openDocument passes the document's title and true. Convert1Click passes ctx_.docTitle and false, together with ctx_.workFolder, which stays unchanged. Since the options object now holds the flags, I need to check that convertPackage copies every one of them into the context before loadParts runs. fullFidelity matters most there, because loadParts uses it to decide whether to read the theme. The export should also set only the flags it set before, since the other fields start at their defaults.

While I am in the form, settingsPath has its own XDG_CONFIG_HOME/HOME fallback, and that logic belongs in the shared file I/O helpers. I will call xdgFolder("XDG_CONFIG_HOME", ".config/") and append "tavin/tavin.conf". I still need to check that xdgFolder rejects a relative XDG value the same way the old check on startsWith('/') did.

For tests, the central case is page values: opening document B after A must not carry over A's page size, while re-converting A must keep its own. The export output should stay the same with fullFidelity both on and off. The settings path should resolve correctly when XDG_CONFIG_HOME is absolute, relative, and unset.